Timestamps can be written out as RFC 3339 text, but nothing reads that text back into a timestamp. Timestamps arriving as text, including our own output, need a strict reader that converts them to UTC instants and rejects malformed or impossible dates.

Today `Timestamp` holds whole seconds plus nanoseconds. `rfc3339_text` writes it with a "+00:00" offset and a fraction such as ".250" for a quarter second, and `now_utc` supplies the current instant. I am declaring a reader next to the writer that returns an optional `Timestamp`, with none for bad input. It accepts "T", "t" or a space between date and time, a fraction of any length with digits past the ninth dropped, and "Z", "z" or ±hh:mm. A second of 60 becomes the first second of the next minute.

The test should pin these rules down. Writing a timestamp and reading it back should give the same value, including the epoch, a quarter-second fraction, and a time before the epoch with a few nanoseconds, where the sign of the seconds matters. A "-01:30" offset must move the instant forward in UTC. Long fractions must be cut to nine digits, and the lowercase forms must parse. Input must be rejected when the offset is missing, when the day does not exist (February 30), when a dot has no digits after it, when the offset has no colon, when there is trailing whitespace, and when the string is empty.